Setting a trial parameter through the SQLite backend today first looks the trial up to learn its study, and only then reads the labels and writes the parameter. Another process can delete the study between that lookup and the write. The cached storage layer already knows which study the trial belongs to, so the backend should take that study from the caller. It should write the parameter only if the file really holds that trial under that study, and otherwise report the trial as not found without writing anything. This should hold for every backend and for categorical parameters too.

Right now `SQLite3Storage::set_trial_param` opens a session and runs `SELECT study_id FROM trials WHERE trial_id = ?`, returning kTrialNotFound when there is no row. It then hands the study to `write_param`. That function reads the study's stored labels for a categorical distribution, builds the distribution document, and does a plain `INSERT ... VALUES (?, ?, ?, ?) ON CONFLICT ... DO UPDATE`. The existence check and the write are separate statements. The insert itself never checks that the trial is still there or still belongs to that study, so whatever happens to the trials table between the two statements goes unnoticed.

`CachedStorage::set_trial_param` already holds `study_id` when it calls the backend, because it uses it for `mark_unfinished` and `refresh_trials`. So I extend the `CachedStorageBackend::set_trial_param` contract to take `study_id` as the trial's study, as the caller holds it. The SQLite backend can then drop its own lookup. The check moves into the write: an `INSERT ... SELECT ?1, ?2, ?3, ?4 WHERE EXISTS (SELECT 1 FROM trials WHERE trial_id = ?1 AND study_id = ?5)`, keeping the same upsert clause. Because the check and the write are one statement, no other process can act between them. The numbered parameters let the trial id be bound once and used twice. I prefer this to keeping the lookup and comparing its study against the caller's: that would still be two statements, with the same gap.

To detect refusal I check `sqlite3_changes` on the connection right after `run()`. It is 0 when the EXISTS filters the row out, and I map that to kTrialNotFound. An upsert that updates an existing parameter still counts as one change, so overwriting a parameter keeps succeeding. The categorical label read still happens before the insert. A refused call may therefore read labels for a study that doesn't match, but nothing is written. `write_param`'s comment should state the new kTrialNotFound outcome.

Every implementation of the interface needs the new signature. The fake backend in the cache tests should refuse a study id other than the trial's, so it behaves like SQLite. The Python-backed backend can take the argument and ignore it for now. The `PreparedBackend` stub simply gains the parameter. The header comment on `SQLite3Storage::set_trial_param` documents the refusal. Callers in the SQLite tests pass the study they created the trial in.

While I am in this file, I tidy the other hand-written step/column loops. `stored_labels` becomes an `each_row` callback reading both columns with `columns<std::string_view, std::string_view>`. The `continue` for non-exact keys becomes an early `ok_status()`. `stored_state` and `next_number` use `sqlite::lookup`. For `next_number`, the NULL from `MAX` on an empty study becomes an empty optional, which still maps to 0. The overflow check at the largest `uint32_t` stays. I still need to confirm these helpers return the same error kinds as the explicit code did.

The test should check two refused cases: an unknown trial (404) under the real study, and a real trial passed with another study's id. Each should run with both a float distribution and `CategoricalDistribution{2}`, since the categorical path reads labels before inserting. Both must return kTrialNotFound, and `trial_params` must stay empty afterwards. The existing tests that write parameters only need the study id added, and their success confirms that a matching trial and study are still written.